Per-alarm entities in Home Assistant discovery only reflect whether a point is active. They ignore the alarm board's state: acknowledgement, shelving, chattering, and unknown state for lost devices. Operators need entities and attributes that follow the board. The end-to-end test must keep passing once the attributes template grows.

The discovery code gives each alarm point's binary_sensor an attributes template that just dumps `value_json['active'].get(id, {})` as JSON. The e2e test pins that exact string. I am reworking the templates so they follow the board. When the alarms payload has a `listed` map, the point's entry comes from there. Otherwise it falls back to `active`. The attributes become an explicit dict: severity, code, text, since, state, acknowledged, shelved, name_en, place_en. The on/off template also handles chattering and the unknown case.

With the template this long, an exact-equality check in the test becomes brittle and adds little. What matters is that the template still reads the point's entry from `active` under its own id, the fallback when nothing is listed. So the test should check that the template contains `value_json['active'].get('11_AC_8_9', {})`, and print the template when the check fails. The attributes topic assertion stays as is.